Line breaks in text whose encoding is not ASCII-compatible are counted in two places that each carry their own copy of the same rule: a 0x0A byte may be half of a hanzi, so the text has to be read as UTF-8 before counting. The count made when a file is re-read after a lost character, and the count made piece by piece during conversion, have to agree, and two copies can drift apart. The choice of "threads as asked, else one per core" is also written out more than once. Each rule should live in one place, and behaviour should stay the same.

Today `BreaksBefore` reads the first n bytes with `pread` into a buffer of at most 1 << 20 bytes. When the encoding is not `asciiCompatible`, it builds an optional `TextStep` from `TranscodeStep(encoding, Utf8Descriptor())`, converts each read into a scratch UTF-8 string, and counts '\n' in that. `PieceConverter::LineBreaks` does the same for each piece and caches the step in a `toUtf8_` member. These are two counts of one quantity for the loss tally, and they must give the same numbers. I want a single free function next to `TranscodeStep` that takes the text and the encoding. Both callers then use it, and the rule about half-hanzi bytes is written once.

The cost is that the cached step goes away. The shared function builds a transcode step and a UTF-8 string on every call in an encoding that is not ASCII-compatible, which means once per 1 MiB read in `BreaksBefore` and once per piece in the converter. I could keep a stateful counter object so the step is cached, but a plain function is simpler. Building the step is probably cheap next to converting a whole piece, and for ASCII-compatible text it is not built at all. The function assumes its input is whole units. That holds for pieces, and for reads as far as the buffer-size comment says, but the short-read case in `BreaksBefore` still deserves a look.

Other things follow from this. The header declares the function, and the transcoder source needs `<algorithm>` for `std::count`. The piece converter header drops its `LineBreaks` member, `toUtf8_` and the `text_step.h` include. I need to check that nothing else uses them, and whether `<optional>` and `<algorithm>` are still needed in this file. In the same pass I'm adding a small `Cores(options)` helper, because `ConvertedText` and `ThreadsFor` both repeat `options.threads ? options.threads : hardware_concurrency()`. The clamps the callers apply stay where they are: `std::max(cores, 2)` minus one when checked aside, and the clamp to 1 through the file count. So a zero from `hardware_concurrency` behaves as it does now.

Tests should use a text that is not ASCII-compatible and has a hanzi containing a 0x0A byte. They should check that the re-read count and the piece-by-piece count match, and that neither counts that byte. An ASCII-compatible text should still give the raw count. Thread counts should be unchanged, both with an explicit `threads` and without one.